The web-view tests "let things settle" by spinning the event loop a fixed number of times (20 or 50 rounds) after their wait succeeds. That count is arbitrary. It can hide events that arrive late, and it makes tests slower and less clear about what they check. Each test should state what it expects to be pending, so that stray work shows up as a failure.

Right now the load helper, the delegate-refusal test and the FakeWebView hold test each wait until their condition holds and then call drainEvents with 20 or 50 rounds. The number has no meaning. It is a guess at "long enough". In each case the wait has already seen the event that matters: recorder->ended(), the first "should" event, or two events. So all the test needs is to let any work already queued on the same turn run before it makes its assertions. A single processPendingEvents does that and says so. For a refused load, the delegate stops it before anything touches the network, so after one turn the events should be exactly {"should"} and server.requestCount() should be 0. I'll say this in a comment.

I won't use a network-settling helper here. These tests either never reach the server or use a fake that holds loads, so "wait until the network is quiet" would either have nothing to wait for or would cover up the held load. The FakeWebView test still has to show isLoading() as true and completeLoad() succeeding once and failing the second time after only one turn.